A housing object whose ownership share was never entered (0/0) currently gets written to the exchange file as "0/0", and validation rejects it as an invalid share. The deduction computation already counts such an object as whole ownership. The file and the check should agree with it and write 1/1. A real error, such as a numerator of 0 over 2, should still be reported.

Right now ObjectShareText writes DolNumerator and DolDenominator exactly as stored whenever ShareMark is set. When an object fixes the limit and was registered before 2014, the computation sets ShareMark to 1. If the share was never entered, the file then carries "0/0". The validator checks those same raw fields with ShareFits, so it reports "неверно указана доля в праве собственности (0/0)". The computation, though, treats a zero denominator as whole ownership. I am moving the share and limit logic into a shared housing_objects header. It exposes a CountedShare function that returns 1/1 when the object has no denominator. ObjectShareText should print that value, and the validator should run ShareFits on it too, so the computation, the written file and the check all use one rule.

I would rather not patch the text function alone with a special case for 0/0. The validator would then still test the raw fields and disagree. Tests should pin down two things. First, that ShareNeverEntered now raises no error. Second, that a new NumeratorZero case with a 0/2 share still reports "(0/2)".